When the settings file cannot be read or is found damaged at startup, the registry writes a message straight to stderr. Nobody sees it in a GUI session, and the template and Project database loaders are moving away from printing too. The registry should keep what happened during load, including where any damaged copy went, so the application can tell the user itself.

Today Registry::load() collects problems in m_loadErrors and sets m_saveBlocked when the file cannot be read. It also prints an fprintf to stderr with the path and the error text. On a damaged file it keeps a numbered ".damaged" copy through KeepNumberedCopy and prints either the copy's path or a note that none could be kept. The copy's path is then thrown away, so only stderr ever knows it. I'm moving the registry to the same pattern the template and database loaders are adopting: record the facts and let the caller report. I store the copy path in a new member, m_damagedCopy, keep the m_saveBlocked behaviour exactly as it is, and drop <cstdio> because nothing here prints any more.

The header needs the new member and probably an accessor. Whoever shows load problems still needs a look so it reads m_loadErrors and m_damagedCopy, or nothing will reach the user. Edge cases are an unreadable file (errors plus blocked saves, no copy), a damaged file whose copy fails (blocked saves, empty path), and a clean file (no errors, empty path). A test should cover all three and confirm nothing goes to stderr.